The calculation sheet input screen (仕上積算「楓丸くん」計算書入力) has no calculator pad and no heading combo. Pressing Enter on a formula cell should open a calculator beside the part tabs. The user should be able to type a formula, or click its keys, and see it in the grid cell as it is typed. Pressing "=" should store the formula and its result and move on to the next formula row. A heading row should get a drop-down list over its cell. Today neither control appears, so formulas cannot be entered the way users expect. This has to work at both display sizes.

Right now the form builds only the sheet logic in its constructor, and its destructor is the default. The sync() pass places the tab name, the room list and the focus, but it has no notion of a calculator or a heading list. fillRow() writes every cell from sheet::rowCells and then applies the logic's extraColors overrides. That means any text the logic wants shown in a cell during editing, such as a half-typed formula, never reaches the grid. The logic side reports its state through take-once calls like takeFocus and takeLeave. The pad and heading combo need to be read in the same way: whether the pad is visible, which row wants the heading combo, and where the focus goes.

My plan is for the form to own a formula_aids::CalcPad and a formula_aids::HeadingCombo, each built over *logic_ and declared after logic_ so that they are constructed after it and destroyed before it. The row editor asks its sheet::EntryPanels to open panels. I will give the logic a small Panels object whose openCalcPad forwards to pad_->open. Its openItemPanel does nothing, because the item panel comes with the item choice. I will also set logic_->onCalcEquals to pad_->equals(). That way, when another operation evaluates rows, the "=" runs through the same pad code and not a second evaluator.

The widgets, CalcPicture and BikoComboBox, report user actions through a runner. I am passing run() so that each action is followed by the usual sync. There is a teardown hazard here. The destructor body runs first, then the unique_ptr members go, and only after that does QWidget delete the child widgets. The children can therefore still emit signals after the pad and heading logic are gone. The destructor sets a closing_ flag, and the runner drops handlers while it is set.

For placement, the pad goes right of SiageTab, level with the tab's top. In layOut() it gets the width SW minus the tab's right edge, at the current font size. I only move it when it goes from hidden to visible, so a visible pad is never moved. The heading combo sits over column 1 of the requested row. To find the cell's geometry I have to point the grid at that row and column. I do that with syncing_ held so the grid's own handlers ignore the move, then restore the row, column and flag. The combo's width is the cell width plus 2.75 asterisk widths for the arrow, and its height is the larger of the cell height and the combo's own height. In fillRow() the logic's new extraTexts map takes precedence over the computed text, which is how the formula appears in the cell while it is typed.

For focus, I read the pad's and the heading's pending focus before syncing_ is cleared, and apply them after the sheet's own focus. The new SheetFocus::CalcLine case puts the cursor at the end of the line. Heading focus only applies while the combo is visible. Separately, when an entry panel closes, the logic should refill the part, because the panel writes rows itself.

A screen test should type as a user does on the row under an item. It should press Right to column 3, then Return, and check that the pad is visible with focus in its line, ComKsanEnd disabled and ComT5call enabled. It should check that the pad's x is the tab's right edge plus one and its y matches the tab, and that the pad fits inside the form. Then it types "3.6*2." and clicks key 4, and expects "3.6*2.4" in both the line and cell (2,2). After "=", row 2 should hold SmkMeiSiki "3.6*2.4" and TekiyoAtai "8.64__", which also shows in cell (2,3). The cursor should be on row 3, which is a new formula row. The test should run at both display sizes.